The type that the track-list loader returns is called ASP_Track, yet each value only describes one entry of the track list: a display name, a world file and an optional preview picture. The name reads as if it were a loaded track and invites confusion. Give it a name that says it is a list entry, with no change in behaviour.

Today LoadTrackList returns a std::vector<ASP_Track>. Each element carries name, world and preview, and WorldFile() gives the world's path. The tests read those fields, the fuzz harness checks that WorldFile() and preview stay inside the roots, and MeanComputerTime takes one element to set up a race. Nothing about these values makes them a track: they are rows read from tracks.dat. I want the type name to say that. A typedef or alias that keeps ASP_Track alive would be cheaper, but it keeps the misleading name in use, so I would rather rename the type outright and let the compiler find every use.

What else has to change: the declaration and LoadTrackList itself, both TrackList tests, the ComputerRace test, MeanComputerTime's parameter and the fuzz target. Other users of ASP_Track, probably the menu or game setup, still need a look. This is a pure rename, so the tests need no new assertions. The existing ones should still pass unchanged. They pin that bad or outside-the-roots entries are left out with an error, and that a missing or empty list falls back to world0.dat.